When a backup is kept, its temporary copy is closed before it is renamed into place. For that window the closed, unrenamed file can be taken by clean-up. The copy should stay open until renamed on platforms that allow it, as the conversion's own temporary file already does, closing first only where the platform requires it.

Right now KeepBackup writes the copy, copies metadata, syncs, and then always closes and resets `copy` before calling `env.Replace(copy_name, backup)`. The reset exists because Windows renames and removes only a closed file. That leaves a closed, not-yet-renamed temporary on disk that clean-up can take, unlike the conversion's own temporary, which is held open until renamed. I'll ask `env.ReplaceNeedsTargetClosed()` and close before the rename only when it says so. Otherwise the rename happens on the open file, and the close comes afterward with its status kept. The final directory sync runs only when everything before it succeeded. On failure, the handle still has to be reset before `env.Remove`, so Windows-style platforms can delete it.

The Env interface probably needs that query added, with each implementation answering it (true for Windows). A test should use a fake Env and check the order of calls both ways. When the query is false, Replace must come before Close. When it is true, Close must come first. It should also check that a Close failure after the rename reports an error attached to the backup and skips SyncDir, and that a Replace failure still removes `copy_name`.